For an extended source, the ARF averages over the region with the counts as the only weighting. Users also need to weight uniformly, or by a surface-brightness image they supply, so the result does not depend on a sparse or noisy count map. They also cannot pair an exposure map with count weighting in any useful way. The weighting should be a parameter that is asked for along with the optical axis and echoed in the parameter display. Parameter files that lack it should keep weighting by the counts.

Today readExtended asks for the extended flag. It returns early for a point source, and for an extended one it reads opticx and opticy and stops there, so nothing says how the region is weighted. I'm adding a weightmap field to MkarfParam that takes COUNTS, FLAT or a file name. It is read only when extended is Y, right after the optical axis. Older parameter files must still work, so I probe with PILGetAsString the way readExtended already does for "extended". When the parameter is not found, I store "COUNTS" directly and don't prompt. readFileName doesn't fit here because the value can be a keyword and not only a file name. So I'm writing a small readString that reads through PILGetString, stores the value with storeValue (which probably checks its length against the field), and records it in ReadValues. How the value is interpreted, including letter case, is left to weightKindOf in the steps code.

displayParam prints "Weight map" only inside the extended block, next to the optical axis lines. The run side has to reject an exposure map combined with COUNTS. refuseCombinations handles that check, and the extended geometry steps read the source through readExtendedSource. Tests should cover four things: a parameter file with no weightmap gives COUNTS, FLAT and an image name both survive the read, the display line appears only for extended=Y, and expofile combined with COUNTS is refused.